The glue run can overwrite its own inputs. Only the frame-data file is guarded, and only by how its path is spelt. The sheet or its companion can replace a frame, two outputs can land on one file, and a symbolic link, hard link, "." or ".." slips past the check. Before anything is read or written, any output that is a frame or another output should be refused.

Today the CLI's SamePath makes both names absolute, normalises them lexically and compares the text. It runs only for --data, against the frames, the sheet and its companion. So two names for one file are seen as different, and an --output that names a frame is never checked. GlueFrames itself checks nothing, so other callers have no guard either. I want the check in the glue library next to CompanionPath, as FindOutputClash. It compares files by identity: device and inode where the file exists, otherwise its folder's identity plus the name. That catches links and any spelling, even for outputs not yet made.

It returns the index of the first clashing output, in order, together with the frame or earlier output it matches. The CLI can then name the role (--output, the companion, --data) in its usage error. SamePath and the filesystem include go, and the footer text is updated to match. GlueFrames should also refuse such a clash before it reads anything. Tests should cover an output that is a symlink or hard link to a frame, a "./x/../frame" spelling, a companion that equals a frame, --data that equals the sheet, and a case with no clash, which returns nothing.